The first time the program is started on a machine with no camera attached, it tries to open the default camera and the user ends up facing "Camera Open-error!". A newcomer or evaluator is left with a blank window and no idea what the program is for. On a first start, when there is no settings file yet and no camera is found, the program should ask once whether to use the demo camera instead. Answering Yes should select it, so the live view shows something straight away. The question should not come back on later starts.

Today OnCreate removes stale temporaries, calls LoadSettings and returns false only when the result is Destroyed. Whether the settings file was just created is thrown away. OnInitDialog then shows the capture-settings warning, preloads the video libraries and goes on to open whatever "Camera Number:" says. With no camera, that open fails. The cause is simply that a first start cannot be told apart from any other start once OnCreate returns.

So I keep the LoadSettings result, and a Created result sets a new UI-thread member, m_offerDemoCamera. OnInitDialog checks that member after the capture warning and before PreloadVideoIo, so the question is asked before anything tries to open a camera. I do not look at the file system again in OnInitDialog. The LoadSettings result is already the exact signal, and once the dialog is up the settings file exists, so the offer cannot repeat on later starts.

The decision itself lives in DemoCameraOfferDue in the capture code. It is due only when g_cameraCount is zero and neither the network camera nor the demo camera is already selected. A settings file that comes with an IP camera or the demo number therefore does not trigger the question. The question goes through ShowMessage with MessageButtons::YesNo. Yes writes kDemoCameraNumber into kSlotCameraNumber, and No leaves the setting as it is. That needs the message-seam and demo-sources includes. The tests should pin down DemoCameraOfferDue for each of those cases: the camera count not zero, the number "9" selected, and the demo number selected.